Rasters that hold several Byte bands stored pixel by pixel (INTERLEAVE=PIXEL) are slow to show band by band. Each band read decodes every band in the file again, so the cost grows with the number of bands. Such files, when they are not too large, should be decoded once and then shared by all their bands.

Today GdalMap::readRows goes through GdalRaster::readValues for one band and a range of rows. On a pixel-interleaved file, GDAL has to decode every band to produce one, so showing N bands decodes the file N times. The raster class has no way to report how its bands are stored, and no call that reads them all at once. I'll carry the interleaving from the module's description into the raster and expose it with bandsInterleaved(). I'll add allBandsAreBytes(), plus readAllBytes(), which fills one buffer band after band, width by height bytes each, top row first.

readAllBytes rejects rasters that are not all Byte and buffers that are too small, before the call reaches the module. Only Byte bands qualify, because whole-file decoding at other widths would multiply memory use. The map side has to cap the size and skip pictures. Tests should check the band order and row order in the buffer and the failure on non-Byte bands. They should also check that a buffer one byte short is refused.